The roster window has no way to search its text or to jump to a given line. In a long roster, finding an entry means scrolling by eye. Users want a find command (Ctrl+F, with F3 and Shift+F3 to repeat) and a 行へ移動 command (Ctrl+G) that work on the roster box, or on the memo when the memo has the focus.

This header holds the control IDs and resource names that roster.rc and the C code share. It names the main dialog, the menu, the accelerators and the icon, and it has nothing for a go-to-line prompt. 行へ移動 needs a small dialog of its own, because the common find dialog has no line-number field. I want that dialog looked up by name, the same way as MAINDLG, MENU and ACCEL, so I add a "GOTOLINE" name and give its number field the ID 1101. That keeps it apart from the main dialog's 1010-range IDs and from ID_STATUS_BAR. I also extend the comment on the resources so it mentions the new dialog.

The find itself can use the system's modeless find dialog, so it needs no resource here. Other parts still have to change: roster.rc needs the dialog, the menu items and the Ctrl+F, Ctrl+G, F3 and Shift+F3 accelerators. The edits also seem to get ES_NOHIDESEL, so a match stays highlighted while the dialog has the focus. The test should pin down several things:
- with case matching on, a differently cased line is not matched;
- searching up and down both work;
- when there is no further match, the selection stays where it is;
- the target line ends up at the caret and in view;
- both commands act on the memo when it has the focus.